Importing a large CSV file into a user database type is slow. Each text field rewrites its data's whole packed text list, so every text cell costs a fresh allocation and copy. The counting pass, which only decides how far the type must grow, reads every byte one at a time and checks the file's encoding even though it stores nothing. Imports should be much faster and give exactly the same results: the same line counts, the same stored numbers and texts, and the same rule that a later field naming a cell wins.

Today `ImportCsv` runs one `CsvReader` per pass. The first run has `store` off and only counts lines. The second stores fields. Before either run, unless the text starts with a byte order mark, it copies the whole text to check whether it is valid UTF-8. `PlainRunLength` scans a byte at a time. `StoreField` goes through `database_.SetNumber` or `SetString` for every field, and each of those probably looks the type and data up again. For texts, `PackedTexts::Set` builds a new block unless the length is unchanged. A row of several text items therefore rebuilds the same list several times.

I want to split the counting pass into its own function. Most of the `store_` checks exist only to keep counting behaviour stable: a plain byte or code sequence leaves a field start as it is, a quote after plain bytes opens a quoted field, and a last line holding one bare field counts no line. A dedicated loop only has to stop at quotes, commas, line feeds and the code lead byte. Inside quotes it only stops at quotes and the lead byte. Carriage returns never mattered to the count. The encoding check then runs only when storing, because only stored texts depend on it.

To find stop bytes quickly, I use a word-at-a-time search. I load eight bytes with the first byte in the low position, swapping on big-endian machines. The classic zero-byte trick can mark a byte above a real match, but never one below the first match. Taking the lowest set bit therefore gives the right position. A byte loop handles the tail.

For storing, I find the row once per line and check it against the data's size. Numbers go straight into their slot, with slots decoded from the item codes alongside the kinds. Texts collect into a list of changes that is applied at each line end, or at the end of the text. `PackedTexts` gains a way to apply several rising-index changes in one walk. Equal-length changes are done in place; otherwise one new block is built, measured first and then copied. The changes hold views, so each text item reads into its own buffer rather than the shared `field_`, which is cleared per field. Code page conversion writes back into that buffer. If items name cells out of order or the same cell twice, the changes are not strictly rising. In that case I fall back to `Set` one by one in the order read, so the later field still wins.

One subtlety is that the fast run path only triggers in `QUOTED` or `BARE`. A plain byte at a field start must switch to `BARE` first, or the first byte of every bare field takes the slow path. That was the old `TakeByte` behaviour in store mode, so the results stay the same. A line feed where a field would start still stores nothing. The row check now rejects rows past the data's size directly. I believe the old setters ignored those rows too, but that still needs a look.

Tests should pin down text items whose cells come out of order or repeat, with new texts of both different and equal lengths. They should also extend the randomized `PackedTexts` comparison with several-at-once edits, some of which keep their lengths. The existing CSV tests for counts, quoting and encodings must keep passing unchanged.